Now that a cycle can hold several moves, the JSON export of a motor check still treats a check's operating point as one of a fixed single-move set. Points past the first move drop out of the output, and their text cannot say which move they belong to.

Right now `jsonCheck` adds the "point" object only when `check.point` is below `OperatingPointCount`, a fixed count from the single-move days. It then indexes `file.move.points`. With moves now a list, the number of operating points probably grows with the number of moves. The constant then hides every point past the first move's. It could also let an index through that the vector does not hold, if the vector is shorter.

I'll bound the index by `file.move.points.size()`, which is the real limit on that indexing. The cast to `std::size_t` comes only after the non-negative test. `PointWords` gains the move count, taken as `int(file.move.moves.size())`. It probably uses that to name the move only when there is more than one, so that single-move output reads as before. Its other callers need the same change. A test should export a two-move axis and check that a second-move point appears with the right segment, "at" and text. It should also check that a single-move export keeps its old wording.